On some systems the tempo trackbar lands in the wrong spot in the metronome dialog. It can sit over the table of note values and hide some of them. The trackbar should always appear inside the tempo group, below the tempo field, and cover none of the note or triplet cells, whatever fonts are installed. The layout should follow the dialog template.

Today InitTrackbar places the trackbar itself, because it is created at runtime and is not in the template. It takes GetDialogBaseUnits and scales hard-coded dialog-unit numbers (91, 28, 20, 102) with MulDiv. GetDialogBaseUnits reflects the system font. The dialog's own units follow the dialog's font. Where those fonts differ, the computed pixel rectangle drifts away from where the other controls really are, and the trackbar overlaps the table. I could convert the same numbers with MapDialogRect on hDlg instead, which would use the dialog's font. But the position would still live as magic numbers in code, separate from the template.

Instead I will read the rectangle of IDC_TRACKMARK, which the template probably keeps as a hidden frame; the resource still needs a look to confirm it exists and is hidden. I map it from screen coordinates into the dialog with MapWindowPoints(NULL, hDlg, ...) and create the trackbar with exactly that left, top, width and height. The window rectangle of a hidden child is still valid, so hiding it causes no trouble. A test should check four things: the trackbar's mapped rectangle equals the mark's rectangle exactly, it lies within IDC_GRP_TEMPO, its top is at or below the tempo field's bottom, and it intersects none of the NOTE and TRIPLET cells.